The test FTP server can only simulate one mid-transfer failure: it exits after sending half of a named file. We also need a server that stays up but stops sending data partway through a file. That lets tests cover a hung download as well as a dropped one.

Today FtpServer::start takes a file name, dieMidRetrOf. When that name is non-empty, it passes --die-mid-retr with the name to the Python ftp_server.py script, which then ends itself after sending half of that file. The C++ side has no way to ask for any other behaviour at that moment. To test a download that hangs rather than one that loses its connection, I need a second mode in which the server stops sending but stays alive.

I'm generalising the parameter rather than adding a separate start overload with its own file-name argument. I rename it to stopMidRetrOf and add a MidTransfer enum with Die and Stall values. The builder passes --stop-mid-retr with the name plus --stop-how with "stall" or "die". The convenience start(Options) keeps its old meaning by passing an empty name and MidTransfer::Die, and an empty name still adds no flags. The Python script has to learn the renamed flag and the stall mode, and existing callers of the two-argument start need the extra argument. A test should check that a stalled transfer leads the client to time out, not hang forever.